A silent conversion (the "-silent" command line) does not frame pictures with the frame the user has stored. If the settings say "simple frame, margin 40", the silent output still ignores that margin and the other frame positions, such as picture number, colour-frame number, colour offsets and spacing. These values are only applied when the frames window exists, and a silent run opens no windows. A silent run should read the same stored settings as the interactive program, frame with them, and leave the settings file byte-for-byte unchanged.

Today `MainWindow::applySettings` handles two kinds of stored values differently. Frame kind, fill colour and line colour are written into `ctx.main.Frame` and `ctx.panel` unconditionally. Everything else the frame needs is set only inside the `if (tools::FramesWindow* fw = framesWindow())` block. That covers `PictureNumber`, `ColourFrameNumber`, `UpDown4`, the three colour offsets, `Margin` and `Spacing`. So the frame state is complete only when the frames window has been built. The silent path builds no widgets, only a plain `QGuiApplication`, so it cannot go through a `MainWindow` member at all.

The cause is coupling, not wrong values. The frame positions belong to `toolkit::FrameState`, not to the window, but they are gated on the window's existence because they were written next to the list's `ItemIndex`. I want a free function, `ApplyFrameSettings`, that takes the `Settings`, the line count, a `FrameState&` and a `PanelState&`. It fills in everything the frame needs. `applySettings` calls it with `ctx.main.Frame` and `ctx.panel`, and the silent code can call it with its own frame and panel state. I considered constructing a hidden frames window in silent mode just to reuse the existing path. That drags widgets into a run that deliberately has none, so I am not doing it.

Behaviour has to stay as it is for each value. `FrameKind` still falls back to 1 outside the range -1 up to `tools::kFrameKinds`, exclusive. Each position is still read only when the file has enough lines, from 15 for `UpDown2` through 24 for `UpDown5`, and is clamped to its control's range. That means 1 to 12 for the picture number, 1 to 5 for the two up-downs, -255 to 255 for the offsets, and 0 to `kMaxMargin` or `kMaxSpacing`. Only `ItemIndex` is really about the list widget, so it stays inside the window block, guarded by `lines >= 14` and mapped to -1 when out of range, before `refreshFromModel()`. In the interactive program the frame positions are now set even when the frames window is absent. That is harmless, because they are plain state.

Other pieces need to move with this. The silent `main` must set the application name "Artemor" before anything reads settings. Otherwise `SettingsFilePath()` probably resolves somewhere other than where the interactive program stores them. The silent runner, `RunSilent`, must load the settings file, call `ApplyFrameSettings`, and never save settings back. Its reading and framing code still needs a look to confirm it uses the same frame state the framing step reads.

The test stores a full settings file with line 14 set to the simple frame (0) and line 23 set to a margin of 40. It then runs `RunSilent` on a 60×40 image with the "-silent" arguments. It checks three things: the run returns 0, the output is 100×80 (the stored margin added to each dimension), and the settings file afterwards equals the bytes written before. The last check shows the run left the user's settings alone.